The records code keeps two lookup tables, one for record kinds and one for work statuses. Each pairs a value with the key used in the store and the label shown on screen. Each table has its own near-identical row struct, and each has its own hand-written loop to turn a stored key back into a value. This duplication makes every new table cost another struct and another copy of the same loop. The tables should share one row shape and one reverse lookup. Keys, labels, order and behaviour must stay exactly as they are.

Today KindName and StatusName are the same struct with a different first member type: a value, a key and a label. kindFromKey and statusFromKey each walk their array, return the value whose key matches, and otherwise return nullopt. indexedByValue is already a template over the table type, and the static_assert checks both tables with it. So the copying is only in the row type and the reverse lookup.

I'll turn the row into a class template parameterised on the value type, with the short comment saying what key and label mean. kKinds and kStatuses become arrays of that template, instantiated for RecordKind and WorkStatus. Then one fromKey template, taking a std::array of those rows of any size plus a key, replaces both loops. The public kindFromKey and statusFromKey stay as one-line wrappers, so callers see no change. I'm deducing Value and N from the array type rather than taking a generic range. That keeps the return type tied to the table and makes a mismatched table a compile error. The "likewise" comment on kStatuses can go, since one comment now covers both tables.

The edge cases are unchanged. An empty or unknown key still gives nullopt. Matching is still exact string_view equality, and the first match wins, although the keys are distinct anyway. The static_assert still guards the index order that kindKey and statusKey probably rely on. Existing tests should already pin this down: each key round-trips to its value, and an unknown key such as an empty string or a label returns nullopt, for both kinds and statuses.